The rules-test command only accepts the program's own element kind names (link, image, frame, flash, stylesheet and so on) or script-block. Someone checking a rule from a public filter list naturally types that list's type names, such as subdocument, object, object-subrequest, css or other, and gets "unknown kind" as if it were a runtime failure. The command should accept those list type names as the matching element kind. An unknown kind should be reported as a usage error that lists every accepted name, and the help text should show the same complete list.

Today the command's callback resolves the kind with ElementKindFromName and checks it against kScriptBlockKind. If neither matches, it returns Fail("unknown kind: ..."). The help string for the kind argument is a hand-written list: link, image, background, flash, script, frame, stylesheet, marquee, div, or script-block. Nothing maps the filter-list vocabulary onto those kinds, and the hand-written list can drift from kElementKinds.

I'll add a small table of aliases: subdocument to frame, object and object-subrequest to flash, css to stylesheet, other to link. Lookup checks the table first and otherwise falls back to ElementKindFromName, so each alias resolves through the real kind name rather than a hard-coded index. Names that already equal a kind, like image or script, need no entry. The other option would be to add aliases inside ElementKindFromName itself, but that is probably used beyond this command. These names are a convenience for people testing list rules, so they belong here.

The help text and the error message should come from one place. I'll build the names string from kElementKinds up to kElementKindCount, then add script-block and the alias pairs. That way the help and the error always agree with the real table. The other commands now return UsageError for bad user input where they used to call Fail, and an unknown kind is the same kind of mistake, so it should use UsageError too. script-block still has to work as before: its check compares the raw argument and is untouched, and no alias shares that name. Walking the alias array with std::size needs <iterator>.

A test should check that "subdocument" behaves exactly like "frame" against a $subdocument-style rule, and likewise for object, object-subrequest, css and other. It should also check that "script-block" still works, that an unknown kind returns the usage-error exit code, and that the message lists both the kinds and the aliases.